A folder made by vesk-frames from a recording gives no record of how it was made. It does not say which program or build made it, from which recording, with what arguments, or when the conversion started and ended. Such a folder should carry that record, as vesk's own folders do. Rerunning vesk inside the folder later must not overwrite it.

Today the converter lays out the run folder on the first frame in put_frame. At the end it writes frame_times.csv when times are known, and site.txt when a site is given. Nothing says which program, version or commit produced the folder, which recording and arguments went in, or when the work happened. The test I want expects run.txt to hold Program, Version, Commit, Recording, Recording_id, Options, Started and Ended in that order. Options must be the arguments exactly as given, so parsing has to keep them in a new ConvertOptions field, command_options.

FrameOutput will carry a RunInfo. I write it right after lay_out_run_folder, so even an aborted conversion leaves a record, and again in finish_conversion once Ended is stamped. A single write at the end would lose the record whenever the conversion fails partway. Since lay_out_run_folder now takes the raw-frames folder argument, I am also moving the error out-parameters to std::string* here, and the neighbouring calls move to &error with them. The test should check the key order, that Version and Commit match --version, that both times are 20-character Z stamps with Started no later than Ended, and that running vesk afterwards leaves this run.txt byte-for-byte unchanged.